Every Qt picture or widget test file declares its own argc, arg0 and argv just so it can open a Qt backend scope. That boilerplate is copied across many test suites, and the program names drift between files. There should be one shared definition that every Qt test uses.

Right now this test, like many others, defines an anonymous-namespace argc of 1, a char array arg0 holding a program name, and a null-terminated argv. It does this only to pass them to ui::BackendScope with BackendKind::Qt. The same three lines appear in the journal, colli, install, fero, gumo, tamo, pado, yepo, zami and omui tests. The names differ ("framework_tests", "fero_tests", "omui_tests" and others), and nothing depends on them. Two omui test files also each define their own widgetOf helper, in slightly different forms.

I'll put one pair, qtArgc and qtArgv, in a shared test header and include it wherever a BackendScope is built. Storage that Qt may hold onto should probably be defined once, not per translation unit; how the header does that still needs a look. A shared header is better than a fixture base class because some tests build the scope inside a TEST body and others hold it as a member. The existing scope.kind() assertions already check that the Qt backend still comes up.